The clearance check on include lines uses memory in proportion to a line's length. Each object line is split into a full list of tokens before its position and radius are read, and the moved line is rebuilt from that list. A scenery file can hold a single line hundreds of megabytes long, and then this list alone is many times larger than the line. The check should keep memory bounded whatever the line's length. For every line, the selected files, the position, the radius and the rewritten output must stay exactly as they are now.

Right now `analizuj_include` calls `podziel_czysto` on the whole line into a vector reserved for 16 entries. `polozenie` then runs `znajdz_trojke` over that vector and scans from `indeks_z` for the token whose number equals `nr_parametru + 2` to get the radius. After a move, the x and z tokens in the vector are overwritten and `sklej_linie` joins everything back together. Each token costs a 16-byte view, so a long line of short tokens costs several times its own size. The only part that really needs a list is the first five tokens, to tell an object from a file and to get the name in `tokeny[1]`.

So I cap `podziel_czysto` at five tokens and reserve five. `polozenie` will take the raw line and use `znajdz_trojke_w_linii`, which reads tokens one at a time. For the radius I skip the loop and compute the wanted token number directly, then ask `token_linii` for it. I could keep a partial vector up to the radius token, but `nr_parametru` is user-set and can point far along the line, so that would not bound anything. Reading the line again costs time linear in its length, which is fine. The rebuild can't use the vector any more, because `indeks_x` or `indeks_z` may lie past token five. I'll use a `sklej_linie` form that takes the raw line plus index/text replacements. I still need to check that this overload exists, or add it, and that it gives byte-identical output to the old join.

The old loop only ever matched when `nr_parametru + 2` was a whole number, at least `indeks_z + 1`, and within the token count. I keep all three conditions: the comparison against `indeks_z + 1`, a check that the value equals its own `floor`, and `token_linii` returning nullopt past the last token, which leaves `r` at `u.maks_promien` as before. NaN fails every comparison, so it is still ignored. I add an upper limit of 1e15 so the cast to `size_t` stays defined for huge values, where the old loop simply never matched.

Tests should cover several things. A line with many tokens and the radius well past token five. A fractional `nr_parametru`. A `nr_parametru` pointing before Z or beyond the end of the line. The Z token being the radius itself. And a moved line whose output is compared with what the old code produced.